An organ registration with a quint stop, where partials sit at 1, 1.5, 2, 3 and 4 times the key's frequency, is read an octave too low by the pitch detector. The combined sound repeats at twice the key's period, so the period check overrides the cepstrum's correct note with the octave below, a note that nothing actually sounds at. Organ music with such stops is therefore transcribed an octave low. The wanted outcome is that these notes read on the key the organist played. Low strings and other sounds whose fundamental is weak must keep reading as they do now, and the analyser's pitch refinement must still work for these notes.

In `detect`, the window's own period (YIN) is measured before the cepstrum settles on `m_detectedNote`. If the period's rounded note lies between 36 and 84, its aperiodicity is at or below the limit, and it differs from the cepstral note, the period wins. That suits a bright sawtooth whose cepstrum slips by a note or an octave. A quint stop breaks it. The 1.5× partial makes the waveform repeat only every two key periods, so YIN finds a clean period an octave below the key. No energy sits there, yet the override replaces the correct cepstral reading with it.

I don't want to drop or loosen the override as a whole, because it exists for real cases. A fundamental-less tone also repeats at its true period, and so does a low violin or guitar string with a weak fundamental, and both read correctly through it. So I'll add a narrow exception. It applies only when the cepstral note is exactly `periodic + 12`, and only when the spectrum shows that nothing sounds at the period's note. The test has to tell "missing fundamental" apart from "repeating an octave below the key." In a real tone with a missing fundamental, the odd harmonics are as strong as the even ones. Under a quint registration seen from the sub-octave, the odd multiples of the sub-octave frequency are the 1.5× and 2.5× and so on partials, and they are clearly weaker than the even ones, which are the key's own harmonics. My check in `isSilentSubOctave` sums the partial powers for harmonics 2 to 8 of the period's note, staying below Nyquist. It passes only if the even sum is positive, the first partial is below a hundredth of the even power, and the odd sum is below 0.3 of it.

These powers must not come from the first-differenced signal. First differencing tilts the spectrum upward and would inflate the higher partials against the first. So I'll keep a plain windowed copy of the mean-removed signal in `m_plain` and compute its power spectrum only when the exception is tested; `m_plainSpectrum` is cleared at the start of each detect. `partialPower` takes the strongest bin within 3% of the frequency, and at least one bin either side, so that small mistuning and bin quantisation don't hide a partial. The index range is clamped to bin 1 and to the last bin.

When the exception fires, the cepstral note stays, and I record `m_aboveSilentPeriod`. I reset that flag wherever the other per-window state is reset, in `stop` and at the top of `detect`. The three contrast computations move into `setContrasts` so the override branch stays readable.

The analyser also has to change. Its `periodicity` judges single-period spread, and a quint spreads those periods too, so a correct note would come back NotPeriodic. When the flag is set, it should let a spread period through. If the note's own period isn't found, it should look up `periodNear(note - 12)`, and when that is within `periodThreshold`, add 12 to the fraction. On the final NotPeriodic path it should also zero `fractionalNote`, so a failed lookup leaves no stale value behind.

For the test, I'll synthesise every key from 48 to 80 with sox, using the 8', 5 1/3', 4', 2 2/3' and 2' stops at fixed levels. I'll run a 4096-sample window at 44100 Hz and require every key to read exactly. The expectation stops at 80, because from 81 at these levels the cepstrum's own peak probably moves to the sub-octave as well. The existing whole-tone tests must keep passing, so the low-string behaviour stays pinned.